The band's default parts still leave two things empty. Searching the page annotates results, but nothing appears when the user asks about a marked result, because no popup is connected. When the band asks to show, hide or destroy the page warning, nothing happens either, because those calls do no work. Users should get the search popup over annotated results and a warning over risky pages. Both should appear, hide and go away in step with the band's lifetime, like the rating window already does.

Right now DefaultParts builds the my-site synchroniser, the settings binding and the rating window, and the header comment says plainly that the other windows over the page do nothing yet. ShowWarning, HideWarning and DestroyWarning are empty overrides. The search annotator gets no popup, so its show and hide requests have nowhere to go. The ui layer already has a popup and a warning overlay. What is missing is the wiring between them and the band.

Both overlays take a narrow view of the band instead of CZUVBar itself. That view is CZUVBarOverlayBand, built on the bar. The popup belongs to the annotator, which wants an IZUVSearchPopup through SetPopup. So I am making a small SearchPopup class that holds its own CZUVBarOverlayBand and a CZUVPopup pointing at it, and forwards Show and Hide. Bundling them means the view lives exactly as long as the popup that points at it, and the annotator can own the whole thing through a unique_ptr. I could point the popup at a band view stored in DefaultParts instead. But then the annotator would own something that points into the parts, and the two lifetimes are separate, so I am not doing that. If bar->search() returns null, I skip SetPopup, and HideSearchPopup has to cope with that case as it does now.

The warning is different, because the parts drive it directly. So overlayBand_ and warning_ become members, and the three warning overrides forward to Show, Hide and Destroy. Member order matters here. overlayBand_ has to come before warning_, because warning_ is built with its address, and members are built in declaration order and torn down in reverse. I am putting both after settings_ and before closing_ and window_, so the rating window is still the last member and is destroyed first. I am also narrowing the closing_ comment to say that it stops the rating window's calls. The warning's calls come from the band through the parts and do not go through that guard.

Still to check: whether the destructor's teardown order needs warning_.Destroy() when the browser never called DestroyWarning. I also need to check that CZUVBarOverlayBand does nothing in its constructor that depends on state the bar only sets up later. The header comment needs updating to list the popup and the overlay. The bare-handle browser path probably needs a look too, in case the overlays assume a real window owner.

A test should check that the three warning calls reach the overlay, and that the annotator has a popup only when search() is non-null. It should also check that destroying the parts with the warning or popup still showing leaves no overlay calling back into a band that is gone.